When a drag carries both rich text and plain text, a drop into the grid inserts only the rich text. A move then deletes the source, even though the plain text may hold more, such as a grid's rows beside one cell's rich text. That content is lost. The source should be kept whenever the rich text does not cover what the plain text carried.

In TESGDropTarget::Drop, when there is no stream, the RTF branch wins whenever formats.HasRTF() and rtfDragDropAllowed() both hold. The text branch is then skipped entirely. That choice is fine for inserting, but the drop still completes as whatever the source offered. If that was a move, the source deletes data the rich text never carried, for example a multi-row selection beside a single cell's RTF. The grid's DropFiles calls KeepSource() to hold a drop to a copy at most, so I reuse that same mechanism rather than dropping both formats, which would insert the content twice.

I keep the source only when plain text is present and formats.Text() differs from formats.RTF(). An equal pair means nothing was lost, so a move stays a move. The comparison is raw, and RTF markup will usually differ from the text. That is probably acceptable, since the cost is a copy where a move was offered. A test should show that a moving drag carrying RTF plus different text ends as a copy, and that RTF-only or text-only drops still move.